The benchmark bodies for parsing and formatting reals and for building the main capacity table live as private helpers inside individual benchmark files. Nothing else can reuse them, for example another runner or a check that the numbers come out right. These timed bodies should be shared from one place, so every consumer measures exactly the same work.

Right now the number-text benchmark file defines its own helpers in an anonymous namespace. ParseRealBench times ParseReal on a fixed string. FormatRealBench formats the six values in kFormatValues, which are mixed so that branch prediction cannot settle on either path. The capacity benchmark file has ExactRowTexts, which turns BuildMainRows output into RowText strings, and a MainTable template that times a row builder with D0 = 0.4 and C0 = 100. Because all of these are file-local, a second consumer would have to copy them, and the copies could drift apart. I am moving them into a shared header, calc_bench_bodies.h, which replaces the include of benchmarks.h in both files. The baselines stay local: StrtoldBench and NaiveRowTexts are only comparison points and are not meant to be reused.

The shared header probably has to supply whatever benchmarks.h used to, such as Extended and the benchmark includes, since neither file includes benchmarks.h any more. Whatever registers these benchmarks still needs a look, because it now has to reach the moved names from outside the anonymous namespace, and MainTable<NaiveRowTexts> must still instantiate. A useful test is to check that the shared bodies build and run, and that the registered benchmark names stay the same.